When a Wi-Fi interface reports an SSID but no BSSID, the network connection lookup should still return that SSID. It should use the all-zero BSSID "00:00:00:00:00:00" instead of an empty or missing value, so callers always get a well-formed pair. This case needs test coverage.

The table-driven test TheFirstWiFiInterfaceReportingAnSsidGivesTheConnection builds interfaces with a Wifi helper. That helper probably fills in both the SSID and the WiFiBssid entry of stringValues. The existing cases cover no Wi-Fi interface, an empty SSID, and an Ethernet interface that reports an SSID. None of them covers a Wi-Fi interface that has an SSID but no BSSID. In that situation the lookup probably yields an empty or undefined BSSID, and downstream code expecting a MAC-style string could misbehave. I still need to check how the production code reads the BSSID when the key is absent.

The fix I want is a default of "00:00:00:00:00:00" whenever the BSSID is missing, while the SSID is still reported. I prefer this to skipping the interface, because the SSID alone is valid connection information. The test should build a wlan0 interface with SSID "Net", erase WiFiBssid from its stringValues, and expect "Net" with the all-zero BSSID. Erasing the key, rather than setting it to an empty string, exercises the truly-absent case.